Placing a picture zoomed or fitted on the screen costs more than it needs to. The result is composed in one image, converted to another pixel format, and then copied row by row into the bitmap. This is slow for large screens. The output should be the same, produced with less copying.

Today PlaceOnScreen builds a QImage of frame.size in Format_RGB32 and lets PaintScaledPicture draw the scaled source and the background into it. It then calls convertToFormat(Format_BGR888), which makes a second full-screen copy. Finally it memcpys each row, width times 3 bytes, into a new 24-bit Bitmap. For a 1920x1080 screen that is two extra full-frame passes on top of the painting. We already wrap bitmaps with BitmapAsImage for the source, so I can allocate the Bpp24 Bitmap first, wrap it the same way, and paint straight into its rows. That drops the intermediate image, the conversion and the copy loop, along with the cstring include.

I still need to check two things. BitmapAsImage must give a writable QImage over the bitmap's own buffer, with the bitmap's row stride, so painting does not detach into a private copy that is then thrown away. QPainter must also render correctly onto a BGR888 target. A test should compare the placed pixels, including the background margins in fitted mode, against the old output. A benchmark of zoomed and fitted placement on a 1920x1080 frame should track the speed.